The facts about each letter range are spread across three places. The folder, text file and first letters sit in one table. The range's name and group sit in a second table in the catalogue code. The range buttons carry their own copies of the captions "A - E" … "U - Z". If someone renames a range or adds one, these copies can drift apart. Buttons, catalogue order and overview rows would then disagree. Each range's name, group and order should be recorded once, and the buttons, the catalogue and the overview should all follow that one record.

Right now the data-folder file holds the TBuchstabenBereich table. Each row gives the range, its group, its folder, its text file and the first characters of its codes. Lookups such as RelativerOrdner and BereichsTextDatei read that table through Zeile. The catalogue code keeps a second table, TBereichsZeile Bereiche, which pairs the same six ranges with a group constant and a display name. It loops over that table in TKatalog::Lies, reads the name from it in BereichsName, and walks it again when TKatalog::Uebersicht builds the per-range overview names. TMainForm::ErzeugeKomponenten has a third copy: the five German buttons set their caption from a Text field that holds the same strings. So the name "A - E" is written twice, the group twice, and the order of ranges is implied in two tables.

The fix is to widen TBuchstabenBereich by a Name column and make it the only source. The rows already run German ranges first and then Austria, which is the order the catalogue and the buttons need. I then need three accessors next to RelativerOrdner. BereichsName returns the name, or an empty string when the range is unknown, which matches the old lookup's fallthrough. BereichsGruppe returns the group, or -1 when the range is unknown. JederBereich returns every range in table order as a QVector, so callers can iterate without seeing the table. The header gains the QVector include and the three declarations. The old BereichsName declaration leaves the catalogue header, so there is only one definition.

I could instead leave Bereiche in the catalogue and make the data-folder code read from it. But the data-folder table already owns the per-range facts, and the catalogue depends on the folders, not the other way round. So the merged table belongs there. I also considered having TKatalog::Lies keep a row pointer. Passing just the TBereich and calling BereichsGruppe keeps the table private to its file.

For the catalogue, Lies loops over JederBereich and takes the group from BereichsGruppe. Uebersicht builds its names from BereichsName. I move the comment about the German-first order onto that loop. The main form drops its Text field and sets each caption from BereichsName(k.Bereich). The spoken Vorgelesen strings stay, because the dash in a caption would be read aloud as "minus". The numeric groups in the table are 0 and 1, while the catalogue used DeutscheGruppe and OesterreichischeGruppe. I should probably check that those constants still equal 0 and 1, so that entries keep their group. Other users of BereichsName may include only the catalogue header, so they need a look to make sure they still compile.

A test should check several things. JederBereich yields the six ranges in the order A_E, F_J, K_O, P_T, U_Z, Oesterreich. BereichsName gives "A - E" and "Österreich", with the umlaut intact. BereichsGruppe gives 0 for the German ranges and 1 for Austria. The catalogue's overview names come out in the same order as before, and the button captions match BereichsName.